The validation helpers for an even integer and a minimum double report errors through a message mechanism the caller has no say over. Dialogs and pages should be able to choose where refusal messages go. That would let tests capture those messages reliably, and production code pass its own message sink.

Today DDV_EvenInt and DDV_MinDouble take only the exchange and the values. On a failed read they call ShowMessage with the error text and MessageIcon::Error, then call exchange.Fail(). Nothing tells them where the message goes. The callers have the same gap: the field readers such as ReadNumberField, ReadIntFieldInRange and ReadSegmentCount, the Refuse and CheckTextLength helpers, and the dialogs. I want an IMessageService reference passed explicitly down the whole chain, and ShowMessage takes it as its first argument.

In the header a forward declaration of IMessageService is enough, because it is only used by reference. The message texts and the reading/fail semantics stay as they are. CSegmentNumberDlg and CDistributionParamsDlg take the service in their constructors and keep it as a member, and the details page's OnKillActive takes it as a parameter. The validation tests should pass their fake service and check that the expected text and the Error icon are shown exactly when a read fails. They should also check that a non-reading exchange shows nothing.